The agent's sweep for llama-server processes left by older agents is too eager. It kills any llama-server whose command line merely contains the text of our models or engine directory. So a server using "/srv/models-old", or "/home/me/srv/models", counts as ours. A relative models directory such as "models" matches almost anything. The sweep should only claim a server that has an argument which really is our directory, or a path below it, compared as absolute paths. Separately, the pid records should be able to name servers other than llama-server, such as sd-server, so their strays get cleaned up too.

Today `reapForeign` takes a list of markers, drops the empty ones and kills every llama-server whose command line contains one of them as a substring. That is the whole flaw. A substring cannot tell "/srv/models" from "/srv/models-old" or "/srv/modelsx". A path that only ends in our folder's name, like "/home/me/srv/models/m.gguf", also matches. Worse, when the store directory is configured relative, the marker is just "models". The agent would then kill servers that have nothing to do with this node.

I want to compare paths, not text. Each directory is first turned into one canonical form: made absolute against the agent's cwd, cleaned of "//" and "..", with no trailing slash. The result is empty when the directory is empty, when it is relative and the cwd is not absolute, or when it is "/". Root would contain every absolute path, so it would make the sweep kill everything. Then I split the command line on spaces and ask whether any argument equals the directory or starts with it followed by "/". I only match whole arguments, so "--model=/srv/models/m.gguf" is not claimed. I accept that miss because I would rather leave a process alone than kill the wrong one. Relative arguments in the target's command line are not matched either, since I do not know that process's cwd. Both helpers get their own declarations so they can be tested directly. `reapForeign` then needs the cwd as a parameter. The caller in the builtin engine has to pass `getcwd`, or an empty string if that fails, so the lookup stays out of the registry and tests can supply any cwd.

For the records, `PidEntry` gains an optional `server` field that is omitted when empty. Records written by older agents have no such field and keep meaning llama-server. `record` takes the program name, defaults it to llama-server and stores an empty field for that default, so existing records look the same. `reapStrays` has to accept only names it knows, llama-server and sd-server, because anyone with access to the data directory can write a record. It then checks that the live command line contains that server name and the recorded model, and puts the name in the warning. While I am in that loop I should also make the directory iteration use error codes throughout. A directory that fails part way then gets swept as far as it could be read, and a failed type check or remove no longer reuses the loop's error code.

Tests should pin down the matching table. That means trailing slashes, unclean directories, the directory itself as an argument and a binary under it. It also means the prefix siblings, a same-named folder elsewhere, the "=" form, relative directories with and without a usable cwd, and root. The existing foreign-sweep test needs "/" passed as its cwd. A readdir that fails mid-listing should show that strays already seen are still handled.